The early-exercise premium of the American put, and especially its first and second derivatives in spot, converge slowly in the number of quadrature nodes. The integral over exercise time is sharply peaked near both ends of [0, T], above all near expiry when spot sits close to the exercise boundary. The current substitution u = T sin²θ does not resolve this well. I want a rule that stays accurate at modest node counts at both ends, including for the power-2 boundary parametrisation, and that reduces to the midpoint rule when a single node is requested.

Today put_premium takes the same ThetaRule used for the boundary solve. It maps exercise time by u = T sin²θ, so v = T − u = T cos²θ, and the Jacobian is weight·2T·sinθ·cosθ. The boundary is read at 2·xi − 1, where xi is sin_theta, or sin_root for power 2. That cancels the plain 1/√v factor at expiry. But the kernel depends on d± ≈ log(s/B)/(σ√v), and the second slope carries an extra d+/(σ√v). Near v → 0 the integrand changes on a scale of about log²(s/B)/σ². When spot is near the boundary that scale is tiny, and a Gauss-type rule in θ probably spends too few nodes there. The small-u end has its own steep behaviour through the boundary's start.

I want a tanh-sinh rule on u/T. Its nodes cluster doubly exponentially at both ends, and it converges quickly for integrands that are analytic inside but rough at the endpoints. With t_k = −3 + k·h, h = 5.6/(size − 1) and a = (π/2)·sinh t, I get u/T = 1/(1 + e^{−2a}) and v/T = 1/(1 + e^{2a}). I compute v/T directly, not as 1 − u/T, because the whole point is to resolve tiny v and the subtraction would cancel catastrophically near expiry. The truncation is asymmetric, from −3 to 2.6, which probably keeps both end nodes finite and non-degenerate in double precision. The weight is h·(π/4)·cosh t / cosh² a.

I could reuse ThetaRule with more nodes, but that only buys algebraic convergence. Bending ThetaRule itself would disturb the boundary solve, which shares it. So the premium gets its own PremiumRule. It precomputes √(u/T), its square root for power 2, v/T and √(v/T), so the loop does no transcendental work beyond what it already does. Inside put_premium the loop becomes v = T·rule.v, sv = sv_full·rule.root_v, and jac = T·rule.weight. The xi pointer is selected once outside the loop. The surrounding yield and slope logic stays as it is.

Edge cases: size 1 must not divide by zero. There I set t = 0, which gives u = v = T/2 and weight 1, so it is the midpoint rule. For size ≥ 2 both endpoints are in range. Whatever fixed capacity the PremiumRule arrays have must cover the sizes callers request, so I still need to check that. Elsewhere, the header needs the new struct and make_premium_rule declared. Every caller of put_premium, in pricing, Greeks and tests, must build and pass a PremiumRule instead of the ThetaRule. The comment describing the substitution also changes.

Tests should pin down a few things. The weights should sum to about 1 for a moderate size. A one-node rule should give exactly the midpoint. v/T should stay strictly positive at the last node. The premium should match a high-resolution reference to tight tolerance at small sizes, including spot near the boundary and short maturities. The first and second slopes should agree with finite differences of the premium in s. Both power settings should be covered so the quarter_u path is exercised. A zero-dividend case should confirm that skipping the spot leg still holds.